When a subfolder search meets a symbolic link that points back up the tree, the file finder walks into the same folders again. It then counts files more than once or never ends. Each real folder should be searched only once, so the count matches the files that are actually there.

When bSubfolders is set, CFileFinder::SearchFolder probably recurses into every directory entry it meets, and symlinks are included. A link such as web/sub/up that points to ".." leads back to web. That folder holds sub again, which holds up again, so the same files are found again and again. The walk stops only at a path length limit, or does not stop at all. The cause is that the finder tells folders apart by path name and not by what they are on disk.

I would rather record each visited folder by its device and inode from stat, and skip any folder already seen. Refusing to follow symlinks at all would also stop the loop, but a link to a folder outside the tree would then be lost. The test builds web with index.html and sub/page.html, adds the up link with symlink(), which needs unistd.h, and expects exactly 2 matches for "*.html".